The fuzz harness for the account-request and payment pages reports false failures. Any fuzzed value containing "<" or a double quote fails the escaping check if it appears anywhere in the rendered page. Short values such as "<s" also occur in the page's own markup, so correct output gets flagged. The check should fail only when a value really ends up unescaped in the output. It should also cover the values it currently skips: the machine id on the posted request form and the car number text on the posted payment form. Noisy failures hide real regressions.

Today checkEscaped looks only at the value. If the value contains '<' or '"', it requires that page.contains(value) is false. The check has no idea what the template emits by itself. A fuzzed id of "<s" matches inside "<span", and a lone '"' matches every attribute, so the harness aborts on pages that escape everything correctly. The flaw is that "occurs in the output" means nothing unless I know how often the fixed markup already produces that text.

The simplest baseline is the same page rendered with a harmless placeholder, a constant "X", in place of every request-derived value, keeping everything else the same, including the errors. If the real page contains the value more often than that reference does, the extra occurrences must come from the input. I considered stripping known tags, or requiring a minimum value length. Both are fragile, and the second would skip exactly the short payloads worth catching. Comparing counts keeps the check exact and needs no knowledge of the template. The placeholder has to contain neither '<' nor '"', so it adds no matches of its own. Reusing form.errors in the reference matters, because error messages add markup that must show up in both renderings.

Each call site has to build its own reference. For the GET request form that is requestForm(Placeholder, {}, {}). For the POST form I copy form.values, replace every second element with the placeholder, and render with the placeholder machine id. While I'm there, I'll also check form.machineId against the page, since it is rendered but never checked. Both payment handlers get a reference built from paymentForm with all three slots set to the placeholder and the same "Test" argument. The POST payment path also starts checking form.carinoText.left(20), which is the exact string passed in, not the untruncated text. There is one edge case. QString::count counts overlapping matches, so a value that overlaps itself could in theory be counted more than once per occurrence. The real page and the reference are treated the same way, so I accept this.

The test should show that inputs like "<s" or a single '"' no longer trip the check on correct output. It should also still fail when any of the three payment fields, the machine id, or a form field value is written out unescaped, meaning it occurs more times than in the placeholder rendering.